Un Erase Last gets erase batches wrong when Undo and Redo are mixed in. A line that Un Erase Last brings back, or one that Undo brings back, still carries its old batch number. A later Erase Selected can reuse that number, so the next Un Erase Last brings back lines it never erased. A Redo of an erase is also never reachable by Un Erase Last. Each Erase Selected should be undone exactly, by itself.

Today EraseSelected decrements Dwgs[CurDwg].EraseBatch and stamps each erased entity's Select with that number. UneraseLast treats a non-negative counter as "nothing to unerase" and increments it afterwards. So numbers are handed out again, and nothing clears Select on an entity that comes back. For example: erase b, Un Erase, Undo puts b away again still tagged -1, then erase a reuses -1, and Un Erase brings back both. An Un Erase that finds 0 lines after an Undo still bumps the counter, which causes the same clash. Redo of an erase never puts the batch back on the entity.

I'll make the undo code own the batches. NewEraseBatch hands out a fresh number that is never reused while the drawing's steps last. TakeLastEraseBatch pops the last waiting one, or returns 0. EraseObj takes the batch so the step can re-stamp it on Redo. I'm not just patching Select in UneraseLast, because only the step knows what to restore on Redo. UneraseLast zeroes Select on each entity it revives. EraseSelected clears Selected before calling EraseObj, so that Undo brings the entity back unselected. Tests should pin the session sequences above and the 40000-line case, where the counter ends at -32769 and the revived line's Select is 0.